The test view records what the logic tells the window, but it has no way to record a finished game. The logic is about to report each ended or cut-short game for the player's journal. Tests need to see those reports so they can check which games ended and what their records hold.

The View interface is getting a new virtual hook, GameFinished(const GameRecord&). The logic will call it when a game ends or is cut short, so the main window can write the game to its journal. RecordingView is the test double. It already keeps every call it cares about in a public member: countdowns, confirm questions, phase begins, notices. If it doesn't override the new hook, the default empty body swallows the record, and a test has nothing to assert on.

I'll follow the existing pattern. I'll add a public Games vector of GameRecord and an override that pushes back a copy. The copy matters because the caller's record may not outlive the call. Reset in the implementation file has to clear Games along with the other vectors, or records would carry over between tests. A test should check that a finished game adds exactly one record with the right contents. It should also check whether a game cut short reports one, though I still need to confirm what the logic does in that case.